The sources, tests included, do not match the project's formatting style. Includes are grouped differently from what the formatter expects, and some wrapped calls and stream chains are laid out by hand. The code should match what the formatter produces, so that formatting checks pass and future diffs only carry real changes. Behaviour must not change.

In this file, `<algorithm>` sits in a block of its own, apart from the Qt headers. Also, the computation of `from` in `OptionArray::eventFilter` is wrapped inside the `buttons_.key` call. The formatter wants the include sorted in with the other angle-bracket headers, after `<QWidget>`. For `from`, it wants the break after the `=`, with the whole `static_cast<int>(order.indexOf(...))` expression on the next line. I am applying exactly that layout rather than an arrangement I pick myself, so that a rerun of the formatter leaves the file unchanged. Only whitespace and include order move. Since `<algorithm>` is a standard header, its position among the includes cannot affect the build.

The same pass reformats other files: the `characterCode` declaration, the `nameControls` loop and the save-shortcut lambda, and the long `<<` chains in the keyboard test. Those changes are layout only too. No new test is needed. The existing tests, including `controlsAreNamedFromTheirCaptions`, should pass unchanged, and a formatter check should report no differences.